When HOME is unset, empty or a relative path, and XDG_CONFIG_HOME is not set, the program's settings may land in a folder other than the user's own, or relative to wherever the program was started. Settings should always go under the user's own home, as the account records it, in its .config folder. When no usable folder exists, nothing should be written at all.

defaultConfigFolder already follows XDG_CONFIG_HOME when it is absolute, and an existing test pins that. The cases where HOME is missing or unusable still need a look; it probably falls back to a shared place or to a relative path. Neither is acceptable. Another user's view of the same folder, or a stray file in the working directory, is worse than saving nothing. Rather than trust HOME, I take the home directory from the account database via getpwuid(getuid()). I append /.config and pass it through QDir::cleanPath, so the result is one fixed, absolute folder that belongs to this user. I treat unset, empty and "relative/home" the same way: none of them is an absolute home.

As a second line of defence, settingsFileFor must return std::nullopt when the folder is empty or relative, so no caller can build a file path relative to the current directory. ViewSettings::defaultPath likewise returns an empty path when the folder is empty, instead of joining one onto nothing. The test saves and restores HOME and XDG_CONFIG_HOME, and it asserts that getpwuid succeeds. For each of the three HOME values it checks that the folder equals the account's own .config. It also checks that settingsFileFor refuses both an empty folder and "relative".